Each map's Reset costs more file work than it needs to. Every map keeps its own record of the default-context values it has read, so several maps in one process read the same context files again. A keybox that is not there still gets a whole document built before the load finds it missing. A file found missing can be looked for again within the same Reset. Callers also cannot learn which files a Reset depended on, or at what age. Reset should share what it has read across maps and stop repeating lookups, while keeping the same results and warning texts. It should also report each file it read or looked for, with the age it found.

Today `DefaultContextOf` keeps its values in `FContextValues`, an `unordered_map` on the map object keyed by the UTF-16 file name. It checks the file's age with `FileAgeOf` and returns the kept value while the age is unchanged. It returns an empty string when the file is gone, and otherwise reads the file through `ReadDefaultContext`. Because the record belongs to one map, a second map in the same process starts empty and reads every context file again. `LoadKeybox` builds a `TOrvaneXmlDoc` whenever it does not take the previous one again, and lets `LoadFile` find out whether the file exists. For a missing keybox, that means a full document is constructed and thrown away, and the warning is formatted anew each time. Nothing records which files Reset touched, so a caller cannot tell when another Reset would give a different answer.

I want the context values shared across the whole process. I'll put them in a function-local static holding a map guarded by a mutex, since maps may reset on different threads. The record is keyed by the UTF-8 name and also stores the root name asked for, because the same file read under another root name gives another value. The root names are compared by pointer, which holds only while callers pass the same constants, and I should confirm they do. The `FileAgeOf` check runs outside the lock so the lock is not held during file system calls. A file that is gone yields an empty value and the default age, as before. To keep memory bounded, the record is cleared outright once it reaches `kMostFiles` entries. This is cruder than least-recently-used eviction, but it is simple and correct, because a cleared entry only costs a fresh read.

Missing files are recorded per Reset in a `TMissingFileRound`, which is reset at the start of `Reset` along with the new list of files read. `ReadDefaultContext` gains a `Missing` output that is set when `TWideOvXml::OpenIfPresent` finds no file. That result is remembered so that a later lookup of the same name in this round is skipped. It is kept apart from the process-wide record on purpose: whether a file is missing is only trusted within one round.

For keyboxes, the new `LoadKeyboxDocument` opens the file first with `TUtf8OvXml::OpenIfPresent`. When there is no file, or the name is already known to be missing, it sets `Exists` to false, returns the cached not-found warning, and builds no document. When the open succeeds, the stream goes to a new `TOrvaneXmlDoc::LoadFile` overload and from there through `ReadFile` and `ReadContentFrom`, so the file is not opened twice. An open that throws for any reason other than a missing file is swallowed, and the document's own load opens the file again and reports the proper error. The cached warning must be exactly what `Format(WarningText, {kSFileNotFound})` gave before. It chooses between the local and branch texts by pointer, which assumes those two constants are the only warning texts ever passed, and I need to check every caller for that.

`LoadKeybox` becomes a thin wrapper that records the name and the age it saw in `FFilesRead`. That age comes from the previous document when it is taken again, and from the document after a load. After an exception it comes from `FileAgeOf`, and it is the default age when the file is absent. `DefaultContextOf` records its file in the same list. The header swaps `<unordered_map>` for `<utility>`, includes the missing-files header, and exposes the list through a read-only accessor.

Tests should check several things. The list of files read names the context files and keyboxes in order, each with its age and the default age for missing ones. A second map sees a changed context file once its age moves, and sees an empty value once the file is deleted. Asking for the same file under a different root name reads it again. A missing keybox leaves `Exists` false and the same warning text as before. A keybox that exists but cannot be read still reports its real error.